The purchase order tables the checkout writes (OPOR for orders, POR1 for their lines) cannot record what the platform sets while it works on an order. An order has no place for its abnormal flag, payment status, other payment amount, last link, input kind, priority, platform remark or conversation topic. A line cannot carry its own processing and purchase state, return-apply flag, last and next kind, delivery confirmation, or conversation topic. Without these, the order list and detail cannot show per-line states, paid status or existing chat topics. The tables should hold this state so those reads can answer from it.

Right now the OPOR registration ends at Credate after the delivery and template fields. The POR1 registration ends at LineTotal, Remark and Credate. Nothing in either table stores platform-side progress. The new purchase orders area reads several of these things. It treats a line as being in its order's processing state until the platform gives it its own. It counts an order as paid when PayStats says so or when the balance deduction covered it all. It takes a line's IsAbnormal from its order. It makes a conversation topic on first request and keeps it, which needs ChatGUID and Lever on both rows. The client loadTopic path reads ChatGUID and Lever from the answer, so the stored topic has to come back in that shape.

I am adding the columns to the existing table registrations, with no side table. They belong to the order and to its line, are read together with them, and are keyed by DocEntry and DatarowID like everything else there. I follow the file's conventions for types and lengths. Ids are Guid with length 36 (LastLkID, Status, PchStats, DlvCfmID, ChatGUID). Flags and kinds are Integer. OthrPay is Currency. PCRemark is a string of 200. A short comment on each group says that they stay empty on a new order and that an empty line state means the order's state.

The main edge case is rows that already exist or are newly checked out. These fields start empty, so every reader must treat null as "not set yet", not as zero. A line with no Status falls back to the order's. An order with null PayStats is unpaid unless the deduction covered it. I still need to confirm that the registry's schema step adds missing columns to existing databases. Tests should show three things. A fresh order reads with empty line states that inherit the order's. Setting a line Status overrides the inherited one. Requesting a topic twice returns the same ChatGUID and Lever.